When a script run with live output ends normally, the helpers it started keep running. That includes helpers it moved into other process groups. They keep the pseudo-terminal open and their output keeps reaching the host's stdout after the run is over. Today the session is only torn down when the call fails or is interrupted, and the process handle's terminate() does not end it either. Once the script ends, its whole session should go, with the usual grace before a hard kill. Output should still be copied until the last holder of the terminal closes it. terminate() should end the session the same way.

Right now the child is a session leader. The reader thread copies from the master end until read returns 0 or an error such as the one Linux gives once every slave holder is gone. The only place the session is ended is `stop_session`, on the failure path of `run_with_live_output`. It calls `end_session(pid, kStopGrace)`, and only while `returncode` is still None, because only an unreaped child proves that its pid still names the session. A run that ends by itself therefore leaves every helper alive. Those helpers keep the slave end open, so the reader goes on copying their output indefinitely.

The reader is the natural place to notice the script's end, since it is already blocked in `poll` without the GIL. I want a pidfd for the script in that poll set, so that its exit wakes the reader with no polling. The pidfd has to be taken in `make_reader`, before the thread starts. At that point nobody has waited for the child yet, so the pid still names it. Where `pidfd_open_of` fails, the fallback is the run session's recorded start time checked through /proc. That means a bounded poll timeout of 100 ms, but only while watching without a pidfd. The check sits at the top of each read loop, so a flowing stream also gets looked at.

I could not reuse `process.returncode` or a plain `end_session(pid)` here. The caller may reap the script at any time, and after that the id can name a stranger. So the run gets a session object from `open_run_session`, which carries the sid and the leader's start time. `script_ended` answers "reaped or not". The reader, the failure path and the handle's terminate() can all race to end the same session. `finish_run_session` gives that end one owner, and the others wait until it is done. This also lets `stop_session` act after the child has been reaped, as long as a session object exists. The guard on `returncode` now applies only when there is none.

There is an edge case where the script closes its terminal early but keeps running. Output ends first, so after `copy_output` the reader has to keep waiting on the pidfd or /proc until the script ends, and only then end the session. That wait must still honour a stop request through the wake pipe. After ending the session, copying continues until EOF or EIO. A helper that called setsid escapes the kill, and its output is still copied until it closes the terminal. The pidfd is closed once the reader is done and again in dealloc. `close_fd` should make that harmless. On the failure path, `master_fd` must be closed by hand when we fail before the reader owns it, since `open_run_session` now runs first.

Outside the reader, the handle built in `run_with_live_output` gets `_session`, so `process_terminate` can end the whole session through the same owner logic. It should do that even when the script already ended, because the reader may still be ending the helpers. The foreground launcher path and its start-time report in the session line change alongside this, as the header suggests.

Tests should cover these cases:
- A script that backgrounds a helper in a new process group and exits cleanly: the helper is gone within the grace period, and no output of it appears afterwards.
- A helper that calls setsid and keeps writing: its output is still copied until it closes.
- A script that closes stdout and sleeps: its helpers are ended only after it exits.
- terminate() on a finished run: it waits for the helpers.
- A failed or interrupted call: it still stops the reader before the error propagates.
- The /proc fallback, exercised where pidfd is unavailable.